When several jobs are allowed, every run hands each file to a pool of reading threads. Reports on a local disk are read in tens of microseconds, which is less than handing a file from one thread to another costs, so the threads slow these runs down. They only help on a network share, where each read waits on the server. Files should be read on one thread until a read proves slow. Users should be able to tune that point with TESSARY_READ_AHEAD_AFTER, in microseconds.

Right now `EachFile` builds a `reader::ReadAhead` with `common.jobs` and `Reread::Expect` builds one with `jobs_`, and its constructor starts the threads at once. The reader side now holds back: the caller reads files itself until one read takes `startAfter` or longer, and only then starts the threads for the rest. A value of 0 starts them at once. The app layer has to pass that threshold in. I keep the environment lookup in `Common`, next to `Options()` and the code-page variable, as a `StartAfter()` method. `EachFile` calls it once before listing, and `Reread` calls it once when it is constructed and stores it in `startAfter_`, so `Expect` doesn't read the environment again each time. To make that work, `Reread` takes the whole `Common` instead of a bare `jobs` count that defaulted to 1. I still need to look at its callers, which probably pass `common.jobs` or nothing today.

For parsing, an unset or empty variable gives `reader::kDefaultStartAfter`. Anything other than decimal digits, or any value over 1000000000, is an error that names the variable. The parse loop stops accumulating once the value passes the bound, so it cannot overflow. Tests should cover these parsing cases. They should also check that `Started()` stays false when every read is fast, becomes true after a slow read, and that 0 starts the threads at once.